The map-viewer tests for map 1 check the window piecemeal. They assert the list items and selection, the button and edit texts, and which of a hand-picked group of controls is enabled. Anything outside that group can regress without the test noticing. The text snapshot of the window also leaves out the items and selection of list controls, so a snapshot comparison could not catch a wrong list either. I want the window snapshot to include list contents and selection. I also want the map 1 test to compare whole-window snapshots against stored reference data at each stage, and to confirm that closing the map restores the window exactly as it was.

Today the test fixture JanelaTeste builds a text picture of the window, one line per control. Each line holds the definition name, the h/m/a flags for enabled, checked and marquee, the position, the size, and the text with line breaks turned into "|". It never looks at st.vItens or st.iSelecao. Two windows that differ only in a combo box's items or selected entry therefore produce the same picture. That is why EscolherDesenharEFecharOMapa1 reads the combo box directly, checks vItens against {"DOSE","ZONA"} and iSelecao against 0, and tracks enabled state through the Habilitados helper over a fixed list of six controls.

I'll extend each control's line in the picture. After the text, when the control has items, I write " [selection] " followed by the first item, then each later item after a comma. I tell the first item apart by comparing its address with &st.vItens[0], which keeps the loop to a single line. The newline moves out of the big concatenation and is appended on its own after the items. Controls with no items keep exactly the line they had. A control with an empty list, such as the combo box after map 1 is closed, shows nothing extra. The picture then cannot tell an empty list apart from a control that never has items, which is acceptable because the reference data fixes which controls are which.

With lists in the picture, the map 1 test can swap its field-by-field checks for CompararComDados against reference files. The files are janela/mapa1_escolhido.txt after the shapefile is chosen, and janela/mapa1_nivel3.txt and janela/mapa1_nivel4.txt after each draw attempt. This covers every control, not just the six in vPainel, and it still checks the "Fechar <path>" button and edit texts, because those are part of the text field. The path comes from CopiarRec, which sits in a temporary folder, so the reference data has to match whatever path it produces. Whether CompararComDados handles that still needs a look. The data files need creating, presumably by running the test once with whatever regeneration mode CompararComDados offers and then reading the output carefully.

For closing the map, I don't write a separate reference file. I take j.Tela() right after selecting rdVisualizacaoMapas and before picking a shapefile, then require the picture after closing to equal it. This is stronger than the old checks for the empty list, the empty Habilitados result and the "Mapa 1 - SHP.." text, because any leftover state anywhere in the window would fail it.

The loop no longer needs the per-step enabled sets, so it becomes a list of (field, level) pairs. The vPainel, vPainel1 and vMapa2Livre vectors go away. Because the loop body no longer keeps a reference to the list control, it sets iSelecao through j.C(cBoxVisualizacaoMapaParam1) each pass. The szRec and szMaiusculo locals can be inlined into the Pedir calls, since nothing reads them afterwards. The check on szNomeArqMapaDbf builds its expected value from j.pasta, not from szMaiusculo.

The checks that the picture can't express stay as they are: the dialog filter, the gucNivelMenuVisualizacaoMapa1 levels, uiParamSelecionado, the pane error text, and the pixel counts. Other tests that compare against stored pictures containing list controls will now see the extra item text. Their reference files probably need regenerating, and they should be looked through for anything unexpected.